Today the What If sheet depends on the main window to pass along its changes. It has no way of hearing about new real results or saved options by itself, so it can show stale results and old team names. Each window built from the pool should keep itself current from the pool directly. No window should have to relay changes to another, so that the outlook and standings stay right without hand wiring.

Right now BracketSheet has a whatIfChanged signal. It emits it when a game key changes a winner and when a What If sheet closes. MainWindow::openWhatIf connects that signal to its own whatIfChanged handler, so the main window does the relaying. The sheet learns of new real results only when someone calls takeResults on it. The pool session is gaining a publish/subscribe channel of pool changes, so I want the sheet to use that. In What If mode it subscribes with a guarded listener. On ResultsChanged or OptionsChanged it looks up ResultsId in the player list and calls takeResults, passing an empty PickArray when the results entry is missing. The subscription is kept in an m_poolChanges member.

The signal goes away, and the sheet calls m_session.whatIfChanged() directly. At close I reset the subscription before publishing, because a closed window is deleted later and must not react in the meantime. In storeSheet I drop the updateStandings(false) call, since an open standings window hears of the stored entry and scores it itself. A test should check that a What If sheet picks up new results and stops listening once it is closed.